Clicking "Vorschau" with a measure selected, when the report template (e.g. "iSFP.fr3") has gone missing, reports the failure. Afterwards, though, the user is still asked whether to open the page in Word, a page they never saw. That question should come only after a preview actually succeeded. A failed preview should leave just the single error message naming the missing template.

The preview button, with a measure selected in the catalogue, runs the preview and then asks whether to hand the page to Word. Today that question probably does not depend on whether the preview was produced. When the template file is missing, the user gets the error message and then the question, which offers something that does not exist. The fix is to gate the Word question on the preview's own outcome, produced or not. Checking that the template file exists beforehand would duplicate the generator's checks and miss other failure causes.

The test I want uses a real installation and selects measure 10. It confirms the preview pane holds a measure and deletes "reports/iSFP.fr3". It sets a preview presenter that fails if it is called, and queues an answer of yes in case a question is wrongly asked. It then clicks BtnPreview and pins down three things: exactly one message, that message naming "iSFP.fr3", and no questions at all.